The skinned dialog's background does not match the intended look. The skin bitmap is taller than the window, so the dialog should show the skin's upper rows at the top and, for the lower part, rows taken 100 pixels further down the skin, leaving out the middle band. The logo should sit at (0, 35) at its own size, and the action buttons need a white panel behind them. Without this the window shows the wrong slice of the skin around the controls.

The dialog paints its background from the shared skin images, skin 129 for the body and 228 for the logo, which the test can reach through SkinImage. I still need to check exactly what the paint handler does today. Probably it either blits the skin from the top or stretches it, so the lower controls sit over the wrong part of the artwork. What's wanted is a two-part copy: the top band at the same y, and everything below the seam taken from y + 100 in the skin. I prefer two straight copies to any scaling because scaling would blur the artwork and shift every pixel. The logo is drawn unscaled at (0, 35), and a plain white rectangle fills the area behind the action buttons.

For the test I render the skin through CDibImage::Draw into a QImage of the same size. I grab the dialog and compare pixels at chosen points. Rows 330 and 333 at x 1020 lie in the right-hand column below the colour-mode panel, where only skin shows, so they must match the skin one to one. Rows 621 to 625 and 667 at x 900 must match the skin 100 rows lower; the run of adjacent rows guards against an off-by-one at the seam. I render the logo into a 100×80 buffer and check one pixel inside it. The last check is that (1008, 414) is pure white.